When an old-style command is converted, the output does not know how long the source's last picture is meant to be shown, so that picture's end in the output can come out wrong. The conversion should respect the source's real last-picture duration so the output ends at the right moment.

Right now TranslateOld only gets the command, the media facts, an optional script source and an optional TrimSeek. Before ffmpeg starts, the source is read only for a trim with a positive start, and only to plan the seek. Nothing tells the translation how long the final picture lasts, so the end of that picture in the output has to be guessed. I'll add an optional LastPicture parameter that defaults to nullptr, mirroring how seek is passed. That way existing callers and tests keep compiling and keep their current behaviour. I'll also add a LastPicture field on Request, filled "once looked for", next to seek.

In Convert I'll call FindLastPicture on the source whenever the request has no error and the command has no "vn" option, since without video there is no picture to time. Translate presumably has to forward a pointer to request.last, which still needs a look. When the lookup finds nothing, the result should fall back to today's output. Tests should check three things: a given last-picture duration changes the translated end, a null pointer leaves the output unchanged, and -vn skips the lookup.